EXIF and XMP metadata of some HEIF/HEIC pictures does not show up. This happens in particular with files written by libheif. The reader misplaces their metadata items, so the summary and the snapshot carried to new files come out empty. The fix should read the primary image's EXIF and XMP wherever the file's items hold them, without decoding the picture. When another source already finds the metadata, that result should be used unchanged. Users rely on these tags surviving edits and conversions, so losing them silently matters.

The libheif module can already open a file and read the primary image's colour profile without decoding. So the natural place to list metadata items is next to heifReadColours. It should take the same handle through open(data) and return nothing when there is no primary image. libheif has a single call that lists metadata block IDs. I cap the list at 32 IDs and filter by type: "Exif" for EXIF, and "mime" with content type "application/rdf+xml" for XMP. I keep only the first block of each kind. Blocks that are empty or larger than kMaxEmbeddedBytes are skipped, as is any block whose bytes cannot be read. This matches the limits the header comment promises.

An EXIF item is not a bare TIFF block. It starts with a four-byte big-endian offset to the TIFF header, and exiv2's ExifParser wants to begin at that header. So I reject items shorter than four bytes and offsets that run past the data. I also accept the rest only if it starts with "II*\0" or "MM\0*". A malformed offset then just leaves exif empty rather than feeding junk to the parser. XMP bytes go through as they are.

The caller side needs a readMetadata slot in ModuleEntry, which is null for every other library. It also needs a path-level readHeifMetadata that sniffs the format the way readColourProfile does. On the exiv2 side, this is only a fallback used when a BMFF image yielded neither EXIF nor XMP. Tests should cover a libheif-written HEIC with EXIF and XMP, a nonzero TIFF offset, a bad offset, and a file with no metadata.